When the server sends a response and then closes the connection, it always lingers, even when the client's request was read in full and nothing more is buffered. The connection should close at once when no further client bytes can arrive, and linger only when they still might.

Right now the write completion handler in HttpConnection::send calls lingerAndClose whenever close is set, and readHead otherwise. Lingering is there to drain bytes the client may still be sending, such as an unread body or whatever followed a head we could not parse. Closing straight away in that case could reset the connection before the client gets our response. When the parser exists and is_done() is true, and buffer_ is empty, nothing of the request is left to drain, so the linger just holds the socket open for no reason.

I work out a flag, more, before the write starts, while parser_ and buffer_ still reflect what was read. I capture it in the lambda instead of checking the state again after the write. If close is set and more is false, I shut down both directions and close the socket, ignoring any errors. A null parser_ counts as "more", which keeps the old behaviour for unreadable heads. Tests should cover three cases: a complete request with close gets an immediate close with no linger, a request with an unread body still lingers, and keep-alive still goes back to readHead.